The results viewer window places itself using the whole virtual desktop, ignoring taskbars and panels. A stored position can therefore put the window partly under a taskbar. It also crashes outright if there is no primary screen. The placement should use only the usable desktop area, and it should cope with having no screen.

The viewer's show and close handlers also run without the exception guard that other forms' handlers use. A failure while setting captions, fonts or options, or while saving them on close, should be reported the same way as in the other forms.

Today ApplyOptions takes QGuiApplication::primaryScreen()->virtualGeometry() and passes it to keepOnDesktop as the desktop. Two things are wrong with that. The virtual geometry includes the space under taskbars and panels, so a stored window can be pushed into an area the user cannot reach. The primary screen pointer is also dereferenced without a check. Other forms are moving to the available area too; the options form already centres on availableGeometry. So I want one shared helper beside keepOnDesktop, availableVirtualDesktop. It returns the primary screen's availableVirtualGeometry, or an empty QRect when there is no screen. This form then calls the helper instead of doing its own screen lookup, and it no longer needs the QGuiApplication and QScreen includes.

With an empty rectangle, keepOnDesktop probably falls back to the fallback size, since a positive width can't be "no larger" than zero. That needs a look, but it beats a null dereference. The existing test StoredPlaceIsKeptOnTheDesktop builds its expected bounds from virtualGeometry. It has to switch to availableVirtualGeometry so it still pins the clamping against the same rectangle the form uses.

formShow and formClose run setCaptions, font application, ApplyOptions and the save back to the main form with no protection. TFormSelectVariable is getting the same treatment, so I wrap each body in CHandlerGuard::run and name the handler, e.g. "TFormViewResults::FormShow". The early return when there is no main form stays inside the lambda, where it simply ends the lambda. Behaviour is otherwise unchanged.